Checking a large scenario that is full of choices naming no scene is slow. Each compile error scans every choice to find the one on its line, so the cost grows quadratically. The language server reruns this check at every pause in typing, so it needs to stay fast on big, broken files.

Right now check_compile_errors uses std::find_if over model_.choices for every CompileError, looking for the choice whose line equals error.line. If it finds one, the error's range is that choice's destination_range. Otherwise it falls back to map_.line_range(error.line). With tens of thousands of bad choices, that is errors times choices comparisons. The choices are already in line order, so I can replace the linear scan with std::lower_bound, comparing c.line < line. It then takes one more check: the choice it lands on must actually have line == error.line, because lower_bound returns the first choice at or after the line, not an exact match. I would rather rely on the existing order than build a map from line to choice, which would cost memory on every check.

The edge cases are an error past the last choice (end iterator) and an error on a line with no choice. Both must still fall back to line_range. The V101/V102 choice stays as it is. I should confirm the model really keeps choices sorted by line, and note that in a comment. A test should check that errors land on the right destination range, including a line that has no choice. The large-file benchmark shows whether the cost has come down.